A project sitting in a folder the user cannot create files in, but whose own files the user may write, cannot be saved today. The save is refused with "File access denied" and the files keep their old contents. This happens with a project copied from another user's folder, where the folder is closed but the files are open to everyone. Since the user is allowed to change those files, the save should overwrite them in place, report no error, leave no extra files behind, and the project should open afterwards with the saved contents.

The existing test makes the project folder 0555 and then expects a save from an unprivileged child to fail with "File access denied", leaving a snapshot of the folder unchanged. Its comment says the files themselves stay writable. But the files are written by the parent, so for the child they are probably not writable unless opened up explicitly. The refusal itself probably comes from how saving works: it likely writes each file as a new file next to the old one and then swaps it in. That needs permission to create entries in the folder, even when every target file could be written directly.

I want the save to notice that it cannot create files in the folder and then write the existing files in place. I prefer this to keeping the refusal because the user really does have write access to everything that needs to change, and refusing sends them off to copy the project elsewhere for no good reason. Writing in place loses the swap's protection against half-written files. So I would use it only when the folder leaves no other choice, and keep the usual path everywhere else. A page file that does not exist yet cannot be created in such a folder. That case probably still has to be refused before anything is touched, and I need to check how the save treats it.

The test becomes ProjectDirectoryReadOnly_FilesWritable_SavedInPlace. It makes every file 0666 before closing the folder and saves someProject(12) as the unprivileged user. It then expects "(no error) | open: (no error) | the saved project" and checks that the folder still holds exactly 15 entries, so no leftover temporary file is allowed. The header comment gets a sentence describing this case.